The settings tab's reminder switch only shows on when the phone already holds a reminder scheduled for this login. Otherwise it ignores the login's stored switch and never reschedules from it. Ending a session also leaves the old login's reminder time and weekdays in place, so the next login could schedule reminders from them. The switch should follow this login's stored setting and restore its reminders, and nothing from the ended session should carry over.

Today buildTheSettingView sets the switch from settings_tab::hasRemindScheduled for the current login and stops there. refreshTheSettingView and newRefreshRemindSettingView are empty stubs in this file. So when nothing is scheduled, for example after another login cancelled or replaced the reminders, the switch shows off even if the stored switch for this login says on. I keep the schedule check as the first source. When it finds nothing, I call newRefreshRemindSettingView to set the switch from the stored per-login value and reschedule from it. That means its empty stub here has to go, and refreshTheSettingView's along with it, since the real bodies belong with the settings code.

That reschedule reads the app's notify time and repeat weekdays. endTheSession currently leaves both set, so a second login would inherit the first one's reminder time. I clear both with empty strings in endTheSession. The test should cover four cases: scheduled with stored "1" gives on, scheduled with stored "0" gives off, only other logins' markers with stored "1" gives on, and nothing stored gives off.